The camera tests split closely related checks into two TEST cases: one for the view matrix and one for zoom and pan. They share the same setup style, and the split gives two test entries for one small class. Merge them into a single camera test that checks both behaviours. The checks and their comments should stay intact, and the test name should say what it covers.

Right now ViewMatrixMapsEyeToOriginAndTargetDownMinusZ checks three things: look_at sends the eye to the origin and the target down -z, the frame is orthonormal, and an eye placed on the target gives zero vectors with a finite m_view. ZoomAndPanMoveTheEyeAndAFreeTarget builds cameras through looking_down_from and checks that zoom moves the eye, and a free target, along the direction. A locked target stays put, and the direction flips once the eye passes it. Pan moves along right and screen up. The two tests share no fixture, but they cover one small class. Related tests in other suites are being folded together in the same way, so I'm doing the same here.

I remove the first test's closing brace where it ends now and let the zoom and pan checks follow inside its body. The zoom and pan comment becomes an indented block comment before them, rewrapped to fit the width. The new name lists both behaviours. I need to check that the names of the zoom/pan locals, such as free, don't collide with the locals already declared in the view-matrix part; camera, eye and target are the ones to watch. No assertion changes. One thing to keep in mind is that an ASSERT failing early would now skip the zoom checks, so I'll look for any fatal assertion in the first half.